When the program is started with a hex file but no device option, it should ask which device to use through the device chooser dialog, the same one used elsewhere. It should then load the file for the chosen device. If the user closes the chooser without choosing, nothing should be loaded, rather than the program guessing a device or loading the file silently.

Today loadCommandLineFile sets the caption and then asks deviceForCommandLineFile for a device. If that gives nothing, it clears Cmd_Words. Otherwise it sets Combo_device.Text to the result and opens the file. The command-line path never shows frmDeviceSelect. I want step 27 to open frmDeviceSelect modally and then read startUp.Selected_Device, so the chooser is the one place that settles the device. It takes it from the first option when one is given, or from the user's pick. If Cmd_Words is empty after the dialog, I return early. That relies on the chooser clearing Cmd_Words when it is closed without a choice, which I still need to check in the form. With the chooser driving the main device combo, the board picture should only be shown again when it is not already visible. Re-showing it on every Combo_device_Click would take the keys from the list. I will also move the step-19 stored-position restore into a shared restoreLastDevice, probably so the chooser can use it too.

The test should pin down several things. frmDeviceSelect is the only modal shown. Picking PIC16F84A sets Device_Name, and word 0 reads 0x0666. Closing the chooser leaves both Cmd_Words and Hex_File_Path empty.